The engine's task factory, the upload task, the share queue and the HTTP agent all take the whole task-manager interface, even though each uses only a small slice of it. Each should ask only for the task operations it really calls. That narrows the coupling and lets tests hand in a small fake instead of a full task manager.

Today CEngineTaskFactory keeps a CTaskMgrInterFace reference and passes it on when it builds tasks. CUpLoadTask, ShareQueueStep and CShareThread::Start take the same type. What they actually need is control-style operations: asking whether a hash or path is already taken, and changing run state. CHttpAgent needs two kinds of access. It pauses a finished job's task through ControlTaskState, and it reads pieces and bitfields and calls WriteAt. So I am splitting the interface into a control part and a storage part. The factory takes only ITaskControl. It forward-declares ITaskControl the way it forward-declared CTaskMgrInterFace before, and its member's type changes with it.

The HTTP agent becomes two constructors: a default one that falls back to core::TaskMgr(), and one that takes storage and control separately. I chose that over a pair of nullable pointers so that nobody can supply only one of the two. The factory implementation and its callers, and every other CTaskMgrInterFace user, still need a look. A test should build the factory and an upload task over a minimal ITaskControl fake and check that the duplicate check goes to that fake.